When the agent decodes a frame from an application server, it copies the frame's texts into a decoded sample while the frame is still held. The process's budget of batch bytes covers the frame but not the decoded copy. For a moment the real memory can therefore exceed what the budget shows, and a large text can push it roughly to double or triple. The budget should count the decode with the frame, so the charge always covers what the decoding thread holds. Once the frame is freed, the charge should fall back to the larger of the frame and its sample.

Today a frame read from an application server is charged to the shared hold when it arrives, and it stays charged while `buildFromBuffer` runs on it. The decode allocates the sample's own strings, and a container may keep a further copy of a text. All of that is live next to the frame and uncharged until the frame goes and the sample's charge replaces it. The budget test `AServerHoldingTheWholeBudgetStarvesNoOther` sets `kMaxBatchBytesTotal` to exactly the batch's frame bytes. That only works because decode memory is never drawn.

The fix is to draw what the decode can take at the same moment the frame is charged, and give it back when the frame is released. On the remote side this is already taking shape: `ZORTransportableData::decodeBytesBound(body)` is taken through `reading_.take`, and a refusal ends the frame through the same `frameAtBudget` path as a frame refused while being read. The application server's read path probably needs the same draw, and someone should check it.

I prefer an up-front bound to charging the decoded size afterwards. Charging afterwards would still let the peak pass the budget unseen, and the point is that the charge covers the worst moment. The bound is computed from the body length alone, except for samples whose type has no class: those decode nothing large, and the buffer overload returns 0 for them. The framing check now skips string fields instead of copying them, so validation no longer adds its own uncharged copies.

Two existing tests need updating. In `AServerHoldingTheWholeBudgetStarvesNoOther`, a budget equal to the frame bytes would now refuse the last frame's decode. The budget there becomes `bytes` plus `decodeBytesBound` of the last body's size, since that room is drawn while the frame is held. The expected log line must quote that figure rather than `bytes`. On the remote side, the silent-answer test sends four frames instead of five, because a fifth frame's decode would pass the budget before the test's other batch arrives.

The new test should measure memory, not just trust the accounting. With `HeapPeak` hooks it can watch the heap each time the watched threads reach a new most. At each such point it compares `Hold::inUse()` with what is held and records the smallest margin. The collector's sending thread is excluded with `ignoreThisThread`, since those copies are not the agent's. Readings under 1 MiB are skipped, because the frame's big blocks have not arrived yet.

I want a 4 MiB text so that the worst moment (frame, decoded text and the container's copy) is at least three blocks of the text. The charge must never trail the held bytes by more than 64 KiB, which leaves room for the poll's own small blocks and the read-ahead area. While the batch is still held open, the charge must settle at `chargeOf(body)`. After release the poll must return 0 and the hold must drain to zero. Builds without allocation hooks skip the test rather than fail it. A printed line with the peak, the charge at that peak and the settled figure makes the numbers visible when the margin check trips.